Edit > Copy (Ctrl+C) does nothing useful on the Collection page, even with rows selected there. I want it to copy those rows to the clipboard as text the Library page can paste. Ctrl+C must stay File > Close's whenever nothing is selected.

Today LibraryCommands enables copyPatterns only when the Library page is in front and page.canCopy() holds, and perform always sends it to the Library page. So on the Collection page Ctrl+C falls through to File > Close even with rows chosen. Ctrl+C is shared, and the first enabled command for a key wins. So Copy's enabled state must follow the page in front: on the Collection page it follows whether anything is selected, and elsewhere it keeps the old Library condition. Paste stays Library-only. Pasting onto a search result list means nothing.

I don't want a second Copy command with its own key. Instead I route the existing one: canCopy and copySelected ask the editor whether the Collection page is current and hand off to CollectionComponent. That page writes its rows in the same slot-text format, addressed from User 01 on, so the Library page's paste places them from its own chosen slot. It writes nothing when nothing is selected or when more rows are chosen than a library holds, and it says why. The command test should pin down four things on the Collection page: Copy is enabled with a row selected, Paste stays disabled, the copy text is non-empty, and after deselecting Copy is disabled again.